The end-to-end conversion tests fail outright in any build configuration where the quillet program is not produced (for example, with the window switched off): SetUp reports that the program folder is not built, as if something were broken. Those runs should instead skip cleanly and say why. While here, the case tables are hard to read. The target and video mode are bare numbers (0, 1, 2, -1, 3), and each case is spread over many lines. They should read as named choices matching the settings file. The include list should also reflect what the file actually uses.

Today `ConvertEndToEnd::SetUp` does one check: if `RealProgram::Built()` is false, it calls `GTEST_FAIL()` with the built-folder path. That is right when the program is supposed to exist but is missing. It is wrong when the build configuration never makes the program at all, such as a build with the window switched off. In that case every parameterised case turns red for a reason that is not a defect. The suite needs to tell "not built, but should be" apart from "not part of this build".

The cleanest signal is compile-time. The build probably already defines, or can define, `QUILLET_PROGRAM_IN_BUILD` when the program target is included, and I will need to check that the build files set it. Given that, I put an `#ifndef QUILLET_PROGRAM_IN_BUILD` guard at the top of SetUp that calls `GTEST_SKIP()` with a message explaining the window is switched off. A runtime check of the folder cannot make this distinction, because the folder is absent in both situations. Leaving the existing failure in place after the guard keeps the stricter behaviour for builds that are meant to produce the program. `GTEST_SKIP` in SetUp stops the test body from running, so no conversion is attempted.

The case tables pass the target and video mode as magic integers. The mapping can be read from the labels: 0 is PS3 surround, 1 is Xbox 360, 2 is PS3 stereo; -1 keeps the source video, 1 re-encodes H.264, 3 does it in two passes. I name these with constexpr ints (`kPs3Surround`, `kXbox360`, `kPs3Stereo`, `kKeepVideo`, `kH264`, `kH264TwoPasses`) next to the tables, with a comment saying they follow the settings file. I use ints rather than an enum because `Case` presumably stores plain ints that go straight into the settings file. An enum would force changes to the struct and its consumers for little gain. The values must stay exactly as they are now, and the audio-channel expectations (6 or 2) are unchanged.

With names in place, each case fits on two lines: the label, then the source description followed by target, mode and expected channels. clang-format would spread them out again, so I wrap both tables in clang-format off/on. I move the `StreamCopy` instantiation down beside the `Reencode` one so the two `INSTANTIATE_TEST_SUITE_P` calls sit together after the tables. I also reword the re-encode comment slightly.

For includes, `<iostream>` should become `<ostream>`, since streaming into messages only needs that. I am adding `<algorithm>` and `<optional>` because the file relies on them elsewhere, probably in helpers like `Entries`. I should confirm each is really used rather than include by guess.

To verify, a build without the program should report every `ConvertEndToEnd` case as skipped with the new message, not failed. A normal build should still run all nine cases with the same labels and parameters. Deleting the program folder in a normal build should still produce the "program folder is not built" failure.